The synthetic-drawing tests walk every pixel with hand-written nested loops whose bounds repeat the image size as literals, and the two window tests run the same fill, draw and check sequence twice with only the shape changed. This makes them slow to read, and a resized image or window could leave a loop covering the wrong area without anyone noticing. I want each check to run over exactly the buffer's current window, and the "fills the window" and "rim is never blended" cases to share one flow. The coverage must stay the same.

Today SquareOnPixelCornersHasNoIntermediateValues draws a 20 by 10 rectangle centred at (50, 40) and then loops i and j from 0 to 100. It expects 150 inside the box from 40 to 60 in x and 35 to 45 in y, expects 50 everywhere else, and counts the inside pixels, expecting 200. WritesStayInsideTheWindowAndItsRimIsNeverBlended fills a 60 by 50 buffer with 7 and windows it to (10, 8, 30, 25). It draws a huge rectangle in 99, resets the window, and checks that exactly the window became 99. Then it fills again, re-windows, draws a circle in 200, resets, and checks two things: outside the window stays 7, and the two-pixel rim inside the window is 7 or 200. The comment about the circle sits above the rectangle's check, which is confusing.

The problem is duplication. The loop bounds are literals that must agree with the buffer, and the two window halves differ only in shape, colour and which check applies. I will add a small helper near the other test utilities, forEachPixel. It walks the buffer's window from offset().x() and offset().y() across width() and height(), and passes i, j and the pel value to a callback. Because the bounds come from the buffer itself, they cannot drift from its size. I chose a callback over a helper that returns a list of coordinates because it keeps the per-pixel expectation right beside the iteration and allocates nothing.

In the callback I have to use EXPECT rather than ASSERT. An ASSERT inside a lambda only returns from that one call and would not stop the walk, so it would look fatal without being fatal. The cost is that a real failure may print many messages. That is acceptable for a test.

For the window test I will put the two shapes in a local array and loop over it. Each pass fills with 7, sets the window, draws in 200 (so the rectangle now uses 200 instead of 99), resets the window to the whole buffer, and checks. The rule is this: a pixel outside the window, or any pixel when drawing the whole-covering rectangle, must equal 200 inside the window and 7 outside; otherwise a rim pixel must be 7 or 200. The circle's interior away from the rim stays unchecked, as it is now. I tell the rectangle apart by comparing the loop reference's address with the first array element. That is a bit unusual, but it avoids a parallel flag array. A single inWindow lambda replaces the repeated bounds test.

In the square test I drop the inside count. The per-pixel check already forces exactly the stated box to be 150. The count's remaining value was to prove the loop ran at all, and with bounds taken from the buffer that only matters if the window were empty. I should check that the buffer built by image(50, 100) is windowed to the full 100 by 100 area, so that forEachPixel covers the same pixels the old loop did. I also want to confirm the comment about the default colour still matches drawSynthetic's default.

Nothing outside this test file needs to change. Afterwards the tests should still pin down the same facts: drawing on pixel corners produces no intermediate values; a shape larger than the window fills exactly the window and touches nothing outside it; and a shape crossing the window edge leaves only unblended values on the window's rim while the area outside stays 7.